When an actor's view record goes away after the scene has been cleared, for example at the end of a match, the scene reports a missing object as a fault. The record only wants to know whether its own object is still there. The scene should answer that quietly, so no false faults are reported.

The ViewActor destructor asks the scene for its object with GetObject, compares it with m_drawObj, and destroys it only on a match. That check keeps a later actor with the same id safe. But GetObject is meant for callers that expect the object, and it reports a missing id. Once the scene has been emptied at the end of a match, every actor record with a draw object that dies afterwards triggers a false report. I don't want GetObject to stop reporting, because its other callers rely on that. So I am adding a query, Holds, that takes the shared pointer and says whether the world map still holds that exact object under its id. It treats a null pointer or a missing id as a plain false.

I'll also note beside GetObject and GetUIObject that they report a missing id. The destructor's logic moves into a LeaveScene helper that calls Holds before DestroyObject. OnDeleteActor should probably leave removal to the record rather than calling DestroyObject itself. That makes the record the only owner of its object's place in the scene. A test should pin down three cases: a cleared scene gives no report, another actor's object under the same id survives, and the record's own object is removed.